Mapping carries its flow style as a separate bool field, next to its pairs container. We want that flag kept inside the pairs' storage instead, so a mapping takes less room. It must still belong to the mapping: it survives moves, clones and pair growth, and replacing a mapping's pairs must not change its braces. Every reader of the flag needs updating.

In the rename code, both rename_here and rename_in_flow_mapping read m->flow_style directly. rename_here passes it to renamed_key, and rename_in_flow_mapping checks it to bail out on block mappings before passing it on. Once the flag becomes a bit that the pairs container holds for its owning Mapping, there is no public field left to read. Callers ask through flow_style(), and writers use set_flow_style(). The edit in this file is just those three read sites. Nothing here writes the flag, so no setter call is needed. The logic stays as it is: a block mapping still makes rename_in_flow_mapping return nullopt, and renamed_key still gets the same boolean.

The risky part is not here but in the container. The bit must not travel when another MappingPairs is move-assigned into a mapping's pairs, and it must survive growth past the key index's size, clone_node and boxing into a Node. A test should pin exactly that: for both flag values, fill the mapping past that size, move-construct and move-assign it, then assign in pairs whose own owner bit is the opposite, box it and clone it, and check flow_style() each time. Other readers and writers probably need the same mechanical update, including the block-style helpers and the test helper that builds flow mappings.